When a gyro poll yields no sample, the driver purges the serial input once and moves on. A single purge only clears what has arrived by then. The rest of a late reply, or stray bytes still on the wire, can land after it and be read as the start of the next reply. Discarding after a failed poll should continue until the line has actually gone quiet, so one bad poll costs at most the next poll. The tests should also check how many discard rounds each failure case takes, not just that a purge happened.

Today, after a poll that gives no sample, gyro_read_sample purges the port, and the reply-case test only checks whether a "purge com8" event appears among the events after each poll. It expects one after a failed poll and none after a good one. The weakness is that a purge is instantaneous. In the case "piece then silence, rest and garbage late", the reply arrives in pieces, a read times out, and then the remainder and strays turn up. A single purge cannot tell whether anything else is still coming.

I want the discard to be a loop. Each round purges the input and then tries to read one byte. A read that times out means the line is quiet and the discard ends. A read that returns a byte means something was still in flight, so the loop goes round again. An alternative is to purge, sleep for a fixed time and purge again. That guesses at timing and wastes the wait when the line is already idle. Reading a byte with the port's existing timeout uses the timeout that already defines "silence" for the driver. A stream that never stops would keep the loop going indefinitely, so I probably want to cap the rounds and report a fault past the cap. That needs a look against how gyro_link_fault is set elsewhere.

The test needs to pin the round count per case rather than a yes/no. I add a discard_rounds field to ReplyCase, defaulting to 0 for cases that never fail a poll. I count "purge com8" events with std::count and expect the count to be zero after a good sample and discard_rounds after a failed one. The piece-then-late case takes 2 rounds. The three stray cases take 1, because their first probe read is already quiet.

The existing checks stay: every scripted read is consumed (port.reads empty) and no link fault is raised. Together with the per-poll expected words, they show the extra probe reads neither leave scripted data unread nor desynchronise the next frame.